After `lexora generate`, the tool lists every translation file that exists in the project's i18n directory, not just the files this run produced. When writing a file fails, a copy left by an earlier run can still appear in the list as if it had been generated. The listing should name only files this run actually wrote, so users can trust it.

Today `LexoraTool::generate` runs the generation and then builds the file names from the i18n directory, each requested format (qm and ts for "all") and each language. It reports every name for which `QFileInfo::exists` is true. Existence says nothing about who wrote the file. A failed write leaves the previous `qml_fr.qm` in place, and it gets listed next to the real output while the run exits with 1. Comparing modification times is tempting but fragile, since timestamps can tie or be coarse. Translation files are written under a temporary name and renamed into place, so a freshly written file is a new inode. I'll record the device and inode of each expected path before running, read them again afterwards, and list a path only when it is now a regular file whose identity differs. A file that did not exist before counts as new. Something that is not a regular file, like a directory blocking the path, counts as absent.

This means computing the outputs list before the runner starts rather than after. It also needs `sys/stat.h`, and I should check that this builds on every target platform. The test generates with `--format all`, then replaces `qml_fr.qm` with a directory and regenerates with `qm` only. It should pin down exit code 1, the "Could not write the translation file" error, `qml_de.qm` listed, and no `qml_fr` and no `.ts` in stdout.